The media scheme serves library files to the program's own page in the main view. Today any request from that view gets them, and every response allows every origin. A frame from another origin embedded in the page, or a sandboxed or data-made frame, can therefore read library files with fetch or XMLHttpRequest just as the page can. Only the trusted document itself should be able to read what the scheme returns. Embedded content may still display media and pictures it is pointed at. This keeps the library's contents from pages the program did not write.

Today `serve` asks one question, through a `std::function<bool(WebKitWebView*)>`: is this view trusted? If the answer is yes, it serves the file, the thumbnail or the `?play` address. `respond` then adds `Access-Control-Allow-Origin: *` to every answer. The check is per view, not per requester. Everything running in the main view passes, including frames of other origins, and the wildcard header lets any of them read the body.

To tell the page apart from frames inside it, the server needs more than a yes or no. It needs the trusted document's address, to know its origin, and the media key the bridge holds for it. So I am replacing the predicate with one that returns an optional `MediaDocument` holding the address and the key. The caller in the form code has to change to match. It will probably build the value from `PageBridge::trustedDocument`, taking its `address` and `mediaKey`. That bridge call, and the place the key is handed to the page, still need a look.

The decision itself goes into `askedByTheDocument`, which reads the request's `Origin` and `Referer` headers. A referrer from another origin is refused outright. A request with no `Origin` is a media element or an image load. It is served, but it gets no allow-origin header, so a foreign frame can show the result but never read it. A request that does name an origin must name the document's own origin. A `file://` page names itself "null", and so does an opaque frame. For that reason a named origin also has to carry the document's key in the `vlm-key` query field, and an empty key never matches. `respond` then echoes back the one accepted origin instead of `*`, and adds `Vary: Origin` so a cached answer is not reused for a different requester.

I considered trusting `Origin` alone, since the code already has it in hand. The "null" case rules that out: a file page and a sandboxed frame look the same. Checking only the referrer would fail too, because it can be absent. That is why the origin check and the key are both needed. `originOf` parses with `g_uri_parse`. It returns "null" when parsing fails, and it drops the default ports 80 and 443 so that it matches what browsers send. `queryField` splits on '&' using `text::splitNonEmpty`, which requires the Text header. When there is no '#', `find` gives npos and the subtraction wraps around, so `substr` simply takes the rest of the string. That is acceptable.

The origin has to reach every responder: `respondWithFile`, `respondWithThumbnail` and `respondWithPlayableAddress`. For thumbnails it must be captured by value in the async lambda, because the request outlives `serve`. `serveMedia`'s signature and the `Server` struct change to match.

Tests should pin down the following. `originOf` strips default ports, keeps other ports, and gives "file://" for file addresses. `queryField` finds a field among several and ignores the fragment. A request whose `Origin` differs from the document's is denied. A "null" origin is denied without the right key and allowed with it when the document is a file page. A request with a foreign `Referer` is denied. A request with no `Origin` gets a body but no `Access-Control-Allow-Origin` header. An accepted read gets its own origin echoed back, together with `Vary: Origin`.